Tests read the product context through `orvex.Impl->Context`. This reaches into the internals and skips the call lock. The class no longer exposes `Impl`, so this test has to read the flowmeter type some other way. It should go through a locked read of the model, so the test depends only on the public, lock-respecting surface.

Right now the manufacturer-commands test checks that `FlowmeterType` was read back from the meter after the flash. It does this by dereferencing `orvex.Impl->Context` directly. The header is dropping the public `Impl` member in favour of accessors that take the call lock. So that line will stop compiling. It also reads shared state without holding `LockCalls()`, so it bypasses the lock that every other call respects.

The replacement is `orvex.LockModel().Context.FlowmeterType`. `LockModel` returns a view that holds the call lock and a const reference to the context for as long as the view lives. Here the view is a temporary, so the lock is released at the end of the full expression, after the comparison value has been read. I could have added a dedicated getter for the flowmeter type, but the model view already exposes the context generically. The assertion stays the same, expecting 2. The other test files are being moved off `Impl` in the same way, and any remaining uses probably still need a look.